When a frame arrives over the socket a few bytes at a time, every decode attempt searches the whole buffered body for ETX again. For large frames this repeats work on each arrival. Later calls on the same growing frame should search only the newly arrived bytes and still reach the same decisions.

Today decodeFrame takes only the input. After checking the header prefix, it looks for kEtx across the full slice of body bytes present so far, which is the smaller of what has arrived and the declared length. If the frame is incomplete it returns an empty NeedMore. The next call on the same growing buffer searches all of those bytes again, so a frame that trickles in costs work roughly quadratic in its size. I will add a scannedBody argument that defaults to 0, so existing callers keep working. The body search then starts at that offset, clamped with qBound to the range zero to available. When more bytes are needed, the function reports back how much it has searched, which is `available`. Keeping the offset with the caller is simpler than holding decoder state. The clamp also covers stale or oversized values.

The connection keeps scannedBody for the frame at the front of `in`. It probably needs to reset it whenever a frame is consumed, and that code still needs a look. The test feeds a good frame and a frame with an ETX short of its declared length in 7-byte steps. It checks that the status and error match a full-search call at each step and that scannedBody never shrinks while more bytes are needed.